The end-to-end tests of the game window fail on slow machines. After a key press they take a single screenshot and check it right away. If the window has not yet redrawn the menu, the board, the dealt row or the rules page, the checks fail even though the game is correct. A screenshot that fails outright also leaves stale size data behind. The tests should wait for what each key is meant to bring up, within a generous limit, and only then check the picture in detail. They must still fail clearly when the picture never appears.

Today every test step goes through `Shot()`. It calls `e2e::CaptureWindow` once, wraps it in `EXPECT_TRUE`, and returns whatever it got. The tests press a key, probably wait a fixed time in `Settle()`, and then check the capture pixel by pixel. On a loaded machine the redraw can arrive after that wait. The capture then shows the previous screen, or a black window after a remap, and assertions like `ExpectOpeningBoard` fail. A fixed delay cannot fix this well. Too short, it still races. Long enough for the worst machine, it slows every run.

I will instead poll. `ShotWhen` takes a predicate and captures repeatedly, sleeping 200ms between tries, until the predicate holds or 15 seconds pass. It returns the last capture either way. The predicate only needs a coarse sign that the key has taken effect. The detailed `EXPECT`s that follow still do the real checking and report exactly what is wrong. If the timeout expires, those checks fail with their usual messages instead of a generic "timed out". I am also dropping the `EXPECT_TRUE` on the capture call, because transient failures during polling are expected.

Each screen gets its own predicate. For the board, `BoardShot(dealt)` looks at row 0 of the table. It requires a white tile at slot `4 + dealt` and a black empty slot at `5 + dealt`. That tells five rows apart from six, so after pressing "d" I wait for the dealt row and not just any board. The menu waits for red in the right-hand label area at 950–1280, 600–650, which is probably the last label drawn. The rules page waits for white in the band at 230–290 the first time. The second time it waits for the first heading at 30–70.

The rules test has a sequencing problem of its own. It pressed "s" and then "t" straight away, so the second press could land before the board had appeared. I will now confirm the opening board after "s" before pressing "t". After "n" it also waits for the board. In the hidden-window test, both the capture before and the capture after the remap wait for the opening board. Only then does it compare `rgb` byte for byte.

Polling makes failed captures a normal event, and that exposes a weakness in the capture helper. When the PPM header or body is bad, `CaptureWindow` returns false, but it may already have written `width` and `height` while `rgb` stays stale or empty. The predicates then read pixels through `TableSlot` and `Count`. So on both failure paths I reset the capture to empty. `Capture::At` also returns black whenever `rgb` is shorter than width × height × 3, so a half-filled capture can never be read out of bounds. An empty capture left over at timeout still fails visibly, for instance through `ASSERT_EQ(shot.width, 1280)` in the menu test.

The tests should therefore pin down a few things. Each screen's detailed checks must pass once the redraw arrives, however late it is within the limit. Before-and-after comparisons must only run on fully drawn frames. A window that never shows the expected picture must still fail through the existing detailed assertions, not hang or crash.